Number reading breaks under newer Qt. With Qt 6.8, text that the locale itself writes is refused. Italian or Spanish grouped numbers such as "1.234.567,5" fail. In locales whose exponent is not "E", the "E" the program writes in its own output is no longer understood. Qt 6.4 still needs its own workaround for multi-character signs and exponents. Text that shows a number the way the locale writes it should read back the same on both Qt versions. Badly placed separators such as "1.2345.67,5" must still be refused, so that a typo is not taken as a value.

Today textToDouble trims the text and hands it to QLocale::toDouble. If that fails, it swaps each of the locale's exponent, negative sign and positive sign that is longer than one character for the single character "E", "-" or "+". It reads a second time only when that swap changed something. This was written for Qt 6.4, which matches signs and exponents one character at a time. It refuses symbols like a direction mark before "-", or an exponent such as "\u00d710^".

Qt 6.8 behaves differently in two ways that this code does not cover. First, it reads the long symbols whole but accepts no exponent except the locale's own. The plain "E" the program writes then fails, and the one-character swap does not help, because it only moves away from the locale's symbols. Second, it writes "1.234.567,5" in Italian and Spanish but refuses that same text when reading it back. A lone thousand is written without a group, as "1234,5".

For the symbols, I will pull the reading into a helper that tries up to three forms and stops at the first that parses. The first is the text as given. The second is the one-character form the current code already builds, for Qt 6.4. The third replaces "E" or "e", case-insensitively, with the locale's own exponent, for Qt 6.8. The third is skipped when the locale's exponent already is a letter e. Any form identical to the text is skipped, so Catalan and C, where every symbol is already a single "E", "-" or "+", are still read only once. Each Qt version just takes whichever form it understands, so I don't need to branch on the Qt version.

For grouping, the tempting fix is to strip the group separator and read whatever is left. That would accept "1.2345.67,5", which the tests already treat as a mistake in C with "1.500,5". So I will strip the separator only when the first reading has failed and the text actually contains the locale's group separator. Then I will read the stripped text with the same helper. After that I accept the value only if the locale writes that number back as exactly the trimmed text. To make the comparison fair, I count the digits after the locale's decimal point, counted as UCS-4 so a digit outside the BMP counts once. I also use a copy of the locale with OmitGroupSeparator cleared, so the separators are written out, and format with 'f' and that many decimals.

The check has consequences. Grouped text with an exponent will not match a fixed-point rendering and is refused, which seems right. If Qt writes "1234,5" for a lone thousand, then "1.234,5" is refused in that locale unless Qt's own reader accepts it. Where the first reading succeeds, nothing changes: Qt's verdict on grouping stands, and the final isfinite check still rejects overflow. A locale with an empty group separator skips the grouping path entirely.

The tests should pin down Italian "1.234.567,5" reading as 1234567.5 and "1.2345.67,5" being refused. To allow that, the test's locale lookup has to build QLocale from the name rather than falling back to C for anything but Catalan. The existing C and Catalan rows, including the exponent far beyond range, must keep passing. Ideally the suite runs under both Qt 6.4 and 6.8.